The tests for the optional external libraries only count log lines when the logger library is missing. Nothing checks the text of those lines or the path they name. Nothing checks that a second start while the library is still missing is counted without searching again, or that each start needs its own release. No test covers the graphics layer starting and stopping when neither the styler nor the logger can be found. Running without these optional libraries is meant to be normal, so that behaviour should be pinned down.

The current test points LD_LIBRARY_PATH at an empty folder, builds a VeLoggerLibrary, and expects Start to fail with a count of 1, a single Release returning true, and exactly two log lines. It never says what those lines contain. It also never calls Start twice, so the rule that a missing library is looked for once and afterwards only counted is untested. The graphics layer is tested only with its libraries present.

I'll tighten the logger test. A second Start should fail without a new search. The first Release should return false and the second true, which shows the count drops to zero only on the last release. The log should then equal exactly two lines at level 3, each reading "ERROR: Not found " plus the program's folder and VeLogger.so. Both attempts produce the same text because the second attempt, beside the program, also searches for the bare name. The folder comes from reading the /proc/self/exe symlink and cutting after the last slash. That ties the test to Linux, which probably matches the LD_LIBRARY_PATH setup already used here. Comparing whole LoggedLine vectors means a changed message or an extra line fails loudly, which a bare size check would miss. It needs the filesystem header.

I'll also add a graphics test with the same empty path. Start should still return true, with null instances for both the styler and the logger and a styler count of 1. After Stop, running should be false and the logger count 0. I still need to confirm that LoggedLine supports equality comparison and that the level for error lines is 3.